The RFID desk only warns when a card is already bound to another worker. A serial that belongs to a production card gets bound to a worker without any warning. A production card can also be registered for a bill number that is not in the database. Both should be asked about or refused, so that cards are not silently double-bound or bound to nothing.

Today `cardUsers` selects only the rows of a serial that have CARDTYPE='1'. Each comes back as the user code plus a "code name" text for the prompt. `deleteUserCard` then deletes only the type-1 bindings before rebinding. So a serial already registered as a production card (type 2) is invisible to the check and stays bound to both holders. Filtering out other types in the query is the cause. I'll replace it with `cardHolders`, which returns every binding of the serial with its type and refCode, oldest first. The user name comes from a left join that applies only when the type is 1, so production rows get an empty name instead of a stray match on usercode. The caller can then phrase "生产卡 K002" or "001 王建国" itself.

The production page also needs to know whether the bill exists. `billCount` counts matching billcode rows, and zero means refuse. With every holder type now listed, a type-only delete is no longer enough. The old type-1 delete goes, and the move probably reuses the existing `deleteCard`, which removes every binding of the serial. The header comments and `saveCard` must follow. Tests should cover a worker card taking over a production serial, a production card on a worker's serial that is kept, and an unknown bill number. The test fixture needs bill rows for this.